The document tree code decides what kind of node it holds by using C++ `dynamic_cast` directly. This happens in the tree dump, the HTML streamer and the test helpers. Those checks bypass the node classes' own notion of type, which they already carry through class names and inheritance tests. So every site depends on compiler RTTI, and the checks are written in more than one way. I want every node type test to go through one consistent, node-aware check. It must give exactly the same answers as today, including for base classes, const nodes and null pointers, so that dumps and parsing do not change.

In the tree dump, `DumpContainer` picks between paragraph, table and table-cell details with a chain of `dynamic_cast`s on a `const TContainer&`. `DumpTree` runs several independent casts on each node to decide which extra fields to print: text, whitespace, image, container, and a source item with extensions. The same file already asks the node itself about type through `InheritsFrom(editorDocument)` and `ClassName()`. So the tree has its own type identity, and the casts go around it. The streamer and the test helpers use the same raw casts in many places.

I'll route all of these through a `NodeAs<T>` helper so that there is one place where a node is asked "are you a T?". I prefer that to writing `InheritsFrom` checks plus a `static_cast` at every call site. That would double each expression and make it easy to test one class and cast to another. How `NodeAs` decides the match still needs a look. What matters here is that it gives the same yes/no answers as `dynamic_cast` did. A mechanical, call-for-call replacement keeps the control flow identical. The else-if chains and the independent ifs in `DumpTree` stay where they are.

Several details have to be right. The helper must keep constness: `NodeAs<TParagraph>(&C)` on a `const TContainer*` has to yield a `const TParagraph*`, or `DumpContainer` and `DumpNode` won't compile. It must accept null and return null. `Render` calls it on `previous`, which starts as `nullptr`, and `TopContainer()` results feed straight into it in the streamer. It must match subclasses, not only exact classes. `NodeAs<TContainer>` has to succeed for paragraphs, tables and cells, because `DumpTree` relies on that to reach `DumpContainer`. `AddParagraphTo` and `LayoutDump` depend on the same for `TContainer` and `TBlockItem`. `TSourceItem` works the same way for the extensions field.

Tests should pin down that dump output stays byte-for-byte the same for trees that mix paragraphs, tables, rows, cells, text runs, whitespace and images. They should also cover the HTML streamer's table handling: stray cells, rows outside tables, and text directly in tables. Small direct checks should cover a null argument, a const argument, a base-class query on each derived node kind, and a negative answer for an unrelated class. Those are exactly the cases where a custom check could drift from `dynamic_cast`.